The About and Story windows give their text labels numbered object names such as Label1 to Label4. Tests and tooling that look labels up by name cannot tell what each one holds. Each label should carry a name that says what it shows: name and version, systems, makers, year, and the story paragraph.

Right now AboutWindow keeps a counter and names each line "Label%1" as it walks content.lines. StoryWindow hardcodes "Label1" for its paragraph. The picture is "Image1". These names carry no meaning, so a check like Caption(&aboutWindow, "Label3") depends on line order rather than on content. I'll let each SideLine carry its own name, set in AboutContent next to the text: NameAndVersion, Systems, Makers, Year. AboutWindow then uses line.name instead of counting. Deriving names from the text would be fragile, and keeping the counter keeps the problem. Story gets "Story" and the picture gets "Picture".

SideLine needs a name field, which probably means giving the existing boolean an explicit false in each initializer. Any other builder of SideContent lines probably needs a look too, since an empty name would leave a label unnamed. The score window's "Label2" is outside this rename, so I leave it alone.

Both the legibility test and the side-window test look labels up by the old names. They must switch to the new ones. They should still check that Makers and Story show the front end's text, that every About line is centred, and that Systems spans the full width.